The spectrogram colours its grid by splitting the values into PaletteSteps equal linear bands between the smallest and largest Y. Power spectra span many orders of magnitude, so on a real recording almost every cell lands in the bottom band and only the loudest peaks get any colour. Weak parts of speech, or a tone well under a stronger one, are invisible. The bands should be spaced evenly in decibels, counted down from the series' largest value over a fixed range. Anything below that range, zero and negative values included, should fall in the first band. A flat or non-positive series should be first band everywhere.

Today BandOf maps a value linearly: (Y − low) / (high − low) × PaletteSteps, clamped to 0 … PaletteSteps − 1, and 0 when high is not above low or Y is NaN. Draw does the same arithmetic per pixel. It keeps low, high and a bandScale of PaletteSteps / (high − low), and converts each interpolated row value from raw grid values in g.Values into band units. For power spectra that linear scale is the problem. The loudest bin dominates, and everything tens of decibels down collapses into band 0.

I want a logarithmic band scale. Each band spans BandDecibels, counted down from the largest Y. The top band holds the top BandDecibels, and the first band holds everything at or below RangeDecibels under the largest value. I'll put both constants in the header. At 2 dB per band and 32 bands that is 64 dB. That is wide enough for speech and a tone 40 dB down. It is narrow enough that ordinary recording noise, 65 dB or more under the peak, stays in the first band. The level of a value is PaletteSteps + 10·log10(Y/high)/BandDecibels, capped at PaletteSteps. The integer part, capped at PaletteSteps − 1, is the band.

Both BandOf and the grid need this mapping, so I'll keep it in one small helper class in the anonymous namespace, built from the series' min and max. The edge cases matter. NaN has to stay NaN, because Draw relies on NaN spreading to mark empty cells. A series is flat if high is not above low, or if high is not above zero. Then every value goes to level 0, with no logarithm of zero and no division by a zero span. The helper compares against the bottom of the range (high × 10^(−RangeDecibels/10)) before taking the logarithm. Zero and negative values, and anything at or below the bottom, return 0 without reaching log10. I write the comparisons as !(Y > bottom_) so NaN-like oddities fall the safe way.

The grid is where the scale really lands. I could take the log per pixel in Draw, but that costs a logarithm for every pixel. Instead grid() converts each point to its level once while filling the grid. I'll rename TGrid::Values to Levels to say what it now holds. Draw then just interpolates levels between rows, and its low/high/bandScale go away. That means interpolation happens in decibel space rather than linear power, which fits a log display better. The comment on rowValues and the header's description of the series both need updating. Probably anything else reading TGrid::Values needs a look too.

BandOf keeps its contract of returning 0 … PaletteSteps − 1 and 0 for NaN. It now goes through the helper and caps the truncated level.

Tests should pin down the band arithmetic from a large top value: top and 1 dB down in band 31, 3 dB down in 30, 41 dB down in 11, 61 dB in 1. Values 64 dB down, far below, zero, negative and NaN should all be in band 0. The scale must follow the series' own maximum, so it also needs checking at a tiny absolute level. The existing palette test's linear expectations for the midpoint and the minimum no longer hold and must be dropped. Rendered flat series (all zero, all equal, all negative) should show only first-band pixels inside the plot.